The watch command's argument handling reports failure in three different shapes. The parser returns a variant of arguments or an error string, the per-flag validators return an optional "refusal" string where empty means fine, and the endpoint-id check follows that same refusal pattern. Callers have to dig into these with get_if and get. Sibling commands (digest, history, translate) are moving to one expected-style result. Watch should follow, so that success and failure read the same everywhere. Behaviour and messages must not change: the same exit codes, the same text, and the same usage line on a bad argument.

Right now `parse_watch_args` returns `std::variant<WatchArgs, std::string>`. `watch_body` checks it with `std::get_if<std::string>`, and on an error it prints LOG_PREFIX, the one-lined message and the usage, then returns 2. Otherwise it pulls out `WatchArgs` with `std::get`. The three validators handed to `cli::Flag` use an inverted convention: `interval_refusal`, `utc_offset_refusal` and `now_refusal` return `std::nullopt` when the word is acceptable and a message when it is not. `endpoint_id_refusal` does the same. That means every call site reads "if there is a refusal, fail". The empty case stands for success, which is easy to misread.

The shared flag parser is probably what forces this. `cli::parse_flags` now appears to hand back an expected-like value (the sibling parsers test `!read` and use `read.error()`). `cli::Flag` seems to take a `.check` member instead of `.refuse`. I still need to confirm that `.check` expects a `tl::expected<void, std::string>` signature. Either way, watch has to move with it. If I convert only the parser and leave the validators as optionals, the inversion stays where it is most confusing. So I'm renaming the validators to `check_interval`, `check_utc_offset` and `check_now`, returning `tl::expected<void, std::string>` with `{}` on success and `tl::unexpected(...)` carrying the same message text on failure. The endpoint-id check becomes `check_endpoint_id` in the pull code, with the same two messages built through a small lambda. `watch_body` then binds the result in an if-initialiser and tests `!usable`.

I considered keeping `std::variant` and just adding helpers. But the digest, history and translate parsers are all becoming `tl::expected`, and mixing the two styles across commands defeats the point. Digest and history also keep a `HelpAsked` alternative nested inside the expected. Watch doesn't need that, because it records help as a bool on `WatchArgs`, so `tl::expected<WatchArgs, std::string>` is enough.

The conditions must stay exactly the same. Interval accepts a whole number from 1 to MAX_INTERVAL inclusive. Now accepts any whole number that is zero or more. The utc offset is accepted only if `parse_utc_offset` succeeds, and its comment about never reading a bad offset as none stays. After a successful parse, the code later dereferences `whole_number(*interval)` and stores `parse_utc_offset(*utc_offset)` directly. That is only sound if the checks still run before those lines. So I have to make sure `parse_flags` still invokes `.check` and stops on failure, exactly as it did with `.refuse`. For `tl::unexpected` with a concatenated `std::string`, the deduced type is `unexpected<std::string>`, which converts fine into `expected<void, std::string>`. In `parse_watch_args` I re-wrap `read.error()` in `tl::unexpected`, because the error has to cross from one expected type to another.

Anything else that calls `parse_watch_args`, `endpoint_id_refusal` or the old `.refuse` field needs updating. That most likely includes the declaring header and the existing tests, which probably use `std::get`/`std::holds_alternative` on the result. The header will also need the tl/expected include.

Tests should pin down the boundaries. Interval 0 and MAX_INTERVAL+1 are refused with the exact "--interval expects whole seconds from 1 to …, not …" text, and 1 and MAX_INTERVAL are accepted. `--now -1` is refused and `0` is accepted. A malformed `--utc-offset` is refused, while `-0700` and `+05:30` parse. A missing `--id` is an error, and help sets `help` without error. For the endpoint id, a control character and an id with nothing sanitizable each give their message, and `watch_body` still returns 2 with " — not watched".